Several source files each carry their own private helper that closes a file descriptor when a scope ends, and each has a slightly different interface. These copies should be unified into one shared platform helper, so descriptor handling is written and maintained in one place.

This file defines its own Descriptor class inside an anonymous namespace. It closes fd_ in its destructor when fd_ is non-negative. Copying is deleted, and there is a swapping move assignment, an fd() accessor, and elibereaza(), which hands the descriptor to the caller. Other files keep their own struct Descriptor with a public fd member, and one also has an inchide() method. That duplication is the problem. I'm moving a single Descriptor into platforma/fisier.h, which offers fd(), inchide() and a constructor taking the int. Here I drop the local class and include that header.

The shared type has to keep what this file relies on: move assignment, elibereaza() for handing the fd over, and closing only non-negative descriptors. Otherwise the folder-walking code here, such as deschideDosar's callers, changes meaning. Whether each of those is still provided needs a check against the header. A test should cover the following: a descriptor closes when its scope ends, a released one is not closed, and a moved-into one closes the old fd exactly once.